When a call finishes, its connection is closed at once, from inside the transfer machinery and before the coroutine waiting for the answer has resumed. Closing the socket wakes the peer, and on a busy or single processor the peer can run first, so the answer reaches its caller later than it needs to. The answer should reach the waiting call first and the connection should close just after. Every finished call's connection must still end up closed, including when the runtime is stopped right after an answer, before that close would normally happen.

Today `on_close_socket` drops the watch and calls `::close(s)` on the spot. That callback fires while curl is still finishing the transfer, in the same round that queues the handler that resumes the waiting coroutine. So the close happens first. It wakes the other end, and on a loaded machine the peer can take the processor before our loop gets to hand the answer over. Nothing leaks, but the answer is delayed.

My plan is for the callback to tell curl the socket is closed and return 0, and to keep the descriptor in a `closing_` list. A flag makes sure only one flush is queued at a time. The flush is posted twice over, a post that posts again. A single post would land next to the resumption that the same round queued and might run before it. Posting twice puts it after everything queued this round, so the waiting call resumes first. I considered closing from the resumed coroutine itself, but the socket belongs to curl's connection handling rather than to any single call, so the multi service is the right owner. Once `closed_` is set there is no loop left to post to, and the callback closes directly as it does now.

Deferring means a stop can come while descriptors sit in `closing_`, and then the posted handler never runs. So shutdown has to flush the list itself after `curl_multi_cleanup`. It probably has to come after the cleanup because the cleanup can itself report sockets closing, and I still need to check whether `closed_` is already set by then. Each flush resets `close_posted_` so a later close can queue a new one.

The test should count this process's loopback sockets whose peer port is the fake service's port, using `/proc/self/fd` and `getpeername`. It sends twenty calls on a one-thread runtime and expects that count to reach zero, which shows the deferred closes really run. Then it sends one more call whose coroutine sleeps after receiving its answer. The sleep keeps the loop busy so the runtime's destruction stops it before the queued close can run. After that the count must still be zero, which pins down the flush at shutdown.